Updating with a whole country selected is slow on a large country. The change query and the area query are read on separate connections, but each is a full scan that one core does alone. The whole-country click should be much faster, so reading the country's figures needs to spread across both connections and cores. The figures must still match, to the bit, what the two queries give when read whole, on both the file engine and the server engine.

Today QuerySession::Update calls ReadUpdateFigures with the work database, the side database, and the area and change SQL. The change query runs on one connection and the area query beside it. With every filter on, each query scans the whole country table, so the time of one full scan on one core sets a floor for the click. The benchmark's targets for "all filters on All" show how much headroom is wanted.

My plan is a whole-country path built on a new Database::ReadGroupedSumInParts. It takes a request holding the table, the group and sum columns with their aliases, the condition, and the whole-query SQL, and it splits the work across this connection and `beside`. When the engine cannot promise identical figures it returns nothing, and the caller falls back to the queries read whole. ChangeQuery keeps producing the same SQL text, with its aliases pulled out so the request can reuse them. Rewriting the SQL per engine would be the other route, but it would lose the guarantee that summing in parts matches summing whole. Floating-point addition order matters here, and only the engine knows whether it can keep that order. Selections that are not a whole country stay on the old path.

In the server-run test I want to pin down three things. SelectsWholeCountry holds for all filters on Austria. The result of ReadFiguresOfUpdate with a second connection equals that of ReadUpdateFigures read whole with no side connection. The rows and the area's raw storage must match exactly on both the file session and the server session, and the change rows must not be empty, so the test cannot pass vacuously.